The test fixtures that build malformed DICOMDIR files repeat the same byte-assembly logic. The generic builder can only wrap a record whose one element is a Directory Record Type. So the bad-file case that needs a record with an extra element (an overlong referenced file ID) copies the whole header, sequence, item and delimiter construction inline. I want one shared way to wrap an arbitrary record in a DICOMDIR. That keeps the fixtures consistent and makes new record-level bad-file cases cheap to add.

Today dicomdirWithRecordType builds a single CS element for tag (0004,1430) and then does the rest. It starts from partTenHeader, adds an undefined-length (0004,1220) SQ, opens an item tag whose length is the record size cast to one unsigned char, appends the record bytes and closes with the sequence delimiter. The kBadFiles entry that adds an 80-byte (0004,1500) element cannot use it, so it repeats those same lines by hand. If the framing ever changes, the two copies can drift apart, and a test could then fail for the wrong reason.

I plan to split the function. A lower-level dicomdirWithRecord takes the already-built record bytes and does all the framing. dicomdirWithRecordType becomes a thin wrapper that builds the one-element record and delegates to it. The inline lambda then just builds its two elements and calls the new helper. I prefer this to adding a second optional element parameter to dicomdirWithRecordType. A general "record bytes in" helper covers any future element mix without widening the signature each time.

The main thing to watch is that the output stays byte-for-byte identical. The length is still a single unsigned char in the low byte of the item length, so a record over 255 bytes would silently wrap. The existing records are small, but that limit carries over unchanged. No new test is needed; each existing kBadFiles case should still produce the same bytes and the same failure it did before.